Operations whose records depend on what they find cost too much today. Code redemption learns the token family from the code's entry, and user creation learns whether the user is the first. Each time such an operation finds out it needs records its scope did not name, the whole run is discarded and a fresh pass opens a new transaction. On engines that load records by scope inside one transaction, the operation should be able to widen what it reads and decide again in that same transaction. Engines that cannot do this should keep working as they do now.

Today Learning::run loops up to a local kMaxPasses of 4. Before each pass it clears asked_, then calls the pass. If the mutate asked holds() for a value the pass's scope did not name, run copies asked_for_ into learned_, sets known_, and tries again. Every retry is a new engine call, and so a new transaction. The first run's snapshot is thrown away, even though what it learned was read in that same snapshot and would still hold there. The callers build their Scope inline from l.learned() and l.known(), so the engine has no way to make that scope again once the value is learned.

I want the Scope itself to carry the means to be widened. I'll add a back-pointer to the Learning and a rebuild function, both filled in by a new Learning::scope(build) helper. It calls build() and sets rebuild so that it calls scope(build) again, which means a rebuilt scope can itself be rebuilt. I'll pull the learn step out into adopt(), which returns false when nothing was asked. That way run and an engine share one way of taking a value. kMaxPasses moves up to a public static so the engine can bound its in-transaction widening by the same limit. run then adopts only when the result is Unchanged. If a failure comes after the engine already widened, asked_ may still be set, and that failure should end the operation rather than start another pass. The callers (redemption and user creation) have to switch to l.scope with a lambda.

In the Postgres engine, update_once will rebuild the scope first whenever it has a learning, so a retry after a lost race starts from what was learned. Inside the transaction it loops: load, mutate, and on discard try adopt() and rebuild(). It stops when the scope has no learning, when the pass limit is hit, when adopt() fails, or when the rebuilt scope is whole, since a whole store must be locked before its first read. User creation is the case that goes whole, and it keeps its own pass. The doc and snapshot must be reset before each reload.

Tests should check several things. Redemption of a code whose family isn't yet known should commit in one transaction on PG. User creation should still take a second pass. A run that discards without asking should return Unchanged with no reload. A failure after widening should not trigger another pass through run. On an engine without scoped loads, behaviour should be unchanged, because holds() always returns true there.